When a run finds the device already in its bootloader and then refuses the image, the taskbar button shows nothing, even though the run ends in "ERROR". The same likely happens when the restarted device does not come back and another device waits in its bootloader. Today the taskbar marks a failure only for runs that waited for a restart. Any run that got past its first discovery and then failed should show the error state at 1/1. Only a run whose first discovery fails should draw nothing.

The window decides between an error state and a blank button when the run finishes. It passes `wParam == 0 && gAwaited` to `TaskbarRunEnded`. `gAwaited` is set only by `WM_APP_RUN_AWAITED`, which is posted from the `restartAwaited` event. So the flag assumes that every run ending in a text goes through a restart wait. A device found directly in its bootloader has no application to restart, so that event probably never fires. Such a run ends "ERROR" while the taskbar stays clear. The switched-device-missing path with a second device in its bootloader is less certain, and I want a test to settle it.

What actually divides the two outcomes is whether the first discovery found a device to act on, one in its application or in its bootloader. So I am moving the signal to `deviceFound`. The handler posts the message for `DeviceKind::Application` or `DeviceKind::Bootloader` only. Any other kind still leaves the run looking like a failed first discovery, which draws nothing. `restartAwaited` becomes an `Ignore` with the `(uint32_t, RestartWaitEnd)` signature. The `deviceFound` slot drops its `Ignore` overload, and the message constant and the window flag are renamed to match. The `static_assert` on the size of `UpdateEvents` still holds, because no entry is added or removed.

The taskbar test gains two cases. In one, a device starts in and returns to its bootloader with a refused device type (0x84). In the other, the switched device has a 3000 ms reboot delay and a second simulated device waits in its bootloader. Both should begin with nothing drawn and end at error 1/1. The existing cases pin down that normal updates, the page-20 failure, the refused image and the "No" answer keep their behaviour.